Settings can't be saved when the user's own settings folder, or folders above it, don't exist yet. Windows has no means today to make the missing folders. It should create the whole chain, accepting either separator, and report whether a real folder ends up at the path.

The base FileSystem now declares createFolders, which returns false by default, and the POSIX and in-memory versions make each '/'-separated prefix. WindowsFileSystem has no override, so on Windows nothing can create the settings folder. The POSIX loop cuts only at '/', and that won't do here. Paths can mix '\' and '/'. Stepping byte by byte through an ANSI string can also land on the trail byte of a double-byte character whose value equals '\'. So I walk the string with IsDBCSLeadByte and skip two bytes after a lead byte, unless the next byte is the terminator.

At each separator I take the prefix before it. I skip an empty prefix (a leading separator) and a drive prefix ending in ':'. If GetFileAttributesA finds nothing there, I call CreateDirectoryA. I ignore its result, because another process might make the folder in between. I then create the full path the same way. The answer comes from a final attribute check: the path must exist and carry FILE_ATTRIBUTE_DIRECTORY. That makes a plain file in the way, or a file higher up that blocks everything below it, return false. The test should pin down a chain with mixed separators, a second call on an existing folder, writing a file inside the new folder, and both file-in-the-way cases.